Several source files, including the template editor tests, have lines that run well past the width the rest of the code keeps to. Examples are a one-line database count query, long expected-row lists in EXPECT_EQ calls, a list of button names, and a long braced argument to saveDay. Long lines make review and side-by-side diffs harder, and a formatter check over the tree would flag these files. The files should be brought to the project's formatting style with no change in behaviour, so the formatter leaves them alone from now on.

The test file has several statements that sit on one very long line. The `records` helper builds a `db::Query` on `TABU_TKEEPING`, binds `:c` and reads `scalar().toInt()`, all in one chained expression. Two `EXPECT_EQ` checks compare a `dayList` row against an eight-item `QStringList` on a single line. The read-only test loops over eight button object names in one initializer. The `TemplateDayPicker` test passes a seven-element `Moment` initializer to `saveDay`, wrapped by hand in a way the formatter would not produce. None of this is wrong, but it is out of step with the layout the formatter enforces elsewhere.

The same kind of drift shows up in the shift-rules tests, in `TFShabl`'s caption list and `currentTemplate`/`currentShift`, and in the seed code that writes templates. I will reformat those files in the same pass so the tree stays consistent, and this test file is one of them. I won't change any logic.

I could wrap these lines by hand to my own taste, but that would drift again the next time someone runs the formatter. So I'll let the formatter's own output decide the layout and keep whatever it produces. For the query chain that means one call per line (`.bind`, `.scalar`, `.toInt`) under the constructor. For the `EXPECT_EQ` calls it means breaking after the first argument and lining up the second under it. The button list wraps inside the braced list. For the `saveDay` argument, once the list no longer fits next to the call, the formatter puts each element on its own line, empty `{}` elements included. That reads more loosely than the hand wrapping did, but it is stable.

A few details need care. The parentheses around the `QStringList{...}` arguments to `EXPECT_EQ` must stay. The commas inside the braces would otherwise split the macro arguments, and a formatter never removes them anyway. The Cyrillic literals such as "1 (Пн)" and "Пятидневка" must come through byte for byte, so the file encoding has to stay UTF-8 without changes. Column alignment counts those characters by display width, which may explain the extra padding in some aligned tables in the other files. String literals are not split. Wrapping only moves tokens, so the same SQL text, bind names and expected values reach the code.

Nothing else depends on the layout. No API, name or signature changes, and no headers or build files need touching. The one thing still to check is that the formatter configuration and version match whatever any CI format check uses. Otherwise the result could still be flagged.

No new test is needed, since behaviour doesn't change. To verify, I will build and run the existing suites: `TemplateEditor`, `TemplateDayPicker`, the `ShiftRules` cases and whatever covers the template seeding. They should pass exactly as before. Running the formatter over the touched files a second time should leave them unchanged, which shows the layout is now the formatter's own.